The saved user list does not remember a contact's encryption key. A key that gets pinned for a person is gone the next time the list is read from settings. Whether that key was marked as verified is lost too. The user dialog now shows a key code, lets the user forget a key and has a "Verified" box. That only means something if the pinned key, with its verified flag, is stored for each user, read back on load and counted when two user lists are compared.

Right now `usersFromEntries` rebuilds each `UserRecord` from name, ip, port and an optional "N_id" field. `saveUserList` writes the same fields back and only writes "_id" when the id is not empty. The list size is guessed in two ways. One is the highest list number. The other is the entry count, minus every key ending in "_id", divided by three and rounded with `roundHalfEven`. The larger of the two is taken, capped at `kMaxListEntries`. `UserList::operator==` compares name, ip, port, order and id. A record's `key` field, which the dialog and the tree view already read and write, never reaches the settings store. It also never affects equality, so a change made only to a key would probably look like "no change".

I will store the key the same way as the id: an optional "N_key" entry, written only when `key.key` is not empty, turned into text with `pinnedKeyText` and parsed back with `pinnedKeyFromText`. That keeps old settings files readable and adds nothing for users who have no key. The count heuristic must leave out "_key" entries just as it leaves out "_id". Otherwise every pinned key would push the guessed size up. Equality also has to compare `key`. I assume `PinnedKey` has its own `==` that covers `verified`, but that still needs checking.

Tests should cover several cases. A save and load round trip should keep the key and its verified flag. Users with no key should produce no "_key" entry. A list where several users have both "_id" and "_key" should still come out at the right size. Two lists that differ only in a key should compare as unequal. An unreadable "_key" value should behave however `pinnedKeyFromText` handles bad input, which I still need to look at.